When a web server closes the connection partway through a response, the app treats what it received as a whole answer. A truncated image can end up in an image view, and a truncated page is shown as if complete. A transfer that breaks off should count as a failure, just like a refused connection. The previous image should stay in place. The browser should show its "could not be loaded" page. A server's real HTTP error page should still be shown.

Today, image fetching and the web view decide that a transfer failed only when the reply has an error and no HTTP status. A server that sends a status line and then hangs up halfway through the body leaves a valid status. The half body is then passed on as if it were fine. I want a single shared check that both paths call. It returns true for a real error with no status. It also returns true for connection-level errors, such as remote-closed or a timeout (anything up to UnknownNetworkError, plus ProtocolFailure), even when a status exists. Checking only for "status missing" is not enough, and treating every error as a failure would hide a 404's own page.

The loopback test server needs a way to announce a full Content-Length and then send only half the body before disconnecting. The image test should fetch a cut-short PNG and see exactly "Connection closed" on the console. The picture shown before it, blue, must stay in place. The web view test should expect a "failed" log with RemoteHostClosedError and the error page text.